Callers can drop the result of the CD drive queries, like the CD-ROM check, the cluster count, opening a device or getting an image path, and the compiler says nothing. A dropped result there is almost always a bug, so the compiler should warn about it.

FileCdDrives, the folder-backed implementation of Platform::CdDrives, declares isCdRom, totalClusters and open as plain overrides. It also has a helper imagePath that only computes a string. Each of these exists only for its return value. Ignoring isCdRom or totalClusters means a check never happened. Ignoring open also destroys the returned unique_ptr at once, so the device is opened and closed without ever being used. The CdDrives interface is getting [[nodiscard]] on these virtuals, and the override should say the same. Then calls made through the concrete type warn too, since the attribute is not inherited by overrides.

I am marking them in the declarations and leaving the signatures and behaviour alone. imagePath also gets the attribute, because a discarded path is plainly a mistake. Existing callers, probably in tests that use this class, still need a look. Any that deliberately ignore a result should get a static_cast<void>, the same way writeAside does for removeFile. A clean build with the warnings on is the check here.